When the editor groups are switched to side by side, the help and library panels shrink to make room. Switching back to one under the other leaves them narrow. The panels should return to the widths they had before side by side, so that going there and back does not cost the user the layout they had.

Today `commandDispatch` handles `cmd::SideBySide` and `cmd::OneUnderTheOther` by setting `arrangement_`, emitting the signals and calling `layoutEditorArea()`. Nothing records the dock widths. Side by side squeezes `helpDock_` and `libraryDock_`, and that space stays with the editor area after returning to one under the other. I'll add a member `panelWidthsBeforeSideBySide_` to the header, holding the help and library widths, and capture it when side by side is chosen. On one under the other I call `resizeDocks` horizontally with those widths, then clear the list and call `settleLayout()`. This puts the space back through the main window's own dock machinery rather than resizing the widgets directly. An empty list means there is nothing to give back, so choosing one under the other first, or twice in a row, does nothing. One thing still needs a look: choosing side by side twice would capture the already-shrunk widths.

The existing side-by-side test in the window-layout test needs extending. It should note the help dock's width before command 141 and check that the dock is narrower while side by side. Then it sends command 142, waits briefly, and checks that the width is back within a couple of pixels.